At startup, the desk opens whatever financial year the command line or today's date names. If none of that year's data files exist in the working directory, it silently creates new empty files. A mistyped year or a wrong directory then leaves stray files behind. The desk should ask before starting a new year, and end with no files created if the user declines.

Right now mq_Initialisation works out the year, sets g.aFinancialYear, and goes straight to openFinancialYear. A year with no A01, B01 or B02 file in the directory is then simply begun, with its three files created empty. I'll put the check ahead of the open. If frontend::newYearQuestion returns non-empty text, I'll confirm it at the start-up messages' place and answer kExitLoadFailed on No. Return with no answer counts as No. I'm not putting the check inside openFinancialYear, because that function should just load a year. The interactive question belongs at the start. The header comment for mq_Initialisation has to describe the question and the added meaning of kExitLoadFailed.

A test should pin down several things. It covers a named year, a year taken from today's date, and a letters argument that falls back to today's date. It checks the exact text, the yesNo buttons, the caption "Confirmation" and the position 150,150. It checks the directory listing after No, Return and Yes. It also checks that a year with even one file of its own here, or a valid existing year, opens without asking.